When the preset library cannot be read, the next save keeps the damaged file as a backup. Today every save of a damaged library deletes whatever backup is already there and writes the new one over it. A second damaged library therefore wipes out the first one's only copy. Each damaged file should be kept under a name nothing else holds, and kept only once. A save that fails on a full disk should leave the library at its old length. The notices should name the copy that will be, or was, made, and say how much disk room is needed.

At present the document keeps an unreadable library by removing the existing ".bak" beside it and calling QFile::copy. Any earlier backup is lost that way, and the removal happens before we know the copy will succeed. QFile::copy also gives me no control over the new file's mode or over whether its bytes reach the disk before the library is replaced. There is a second problem in MakeRoom. When fallocate reports EOPNOTSUPP it falls back to posix_fallocate. The C library's emulation grows the file a block at a time, so a disk that fills partway leaves the library longer, with NUL bytes after the old text. That breaks the promise in MakeRoom's comment that the size stays as it was.

For the fallback, I fstat the file before calling posix_fallocate. On failure I ftruncate back to the recorded size. If the truncate itself fails, I return its errno instead of the allocation error, because a file that no longer matches its old state matters more than a refusal of room. I reword the comment above MakeRoom so that it admits the one case where the size can change: when the room could only be taken by growing the file, and it was taken.

For keeping the copy, I want names of the form path.bak, then path.bak.1, path.bak.2 and so on, up to MaxCopies. KeepCopy opens each candidate with O_CREAT | O_EXCL, so it claims a name atomically and never overwrites anything, even if another process makes a file of the same name at the same moment. If the open fails with anything other than EEXIST, it returns that errno. If every name is taken, it returns EEXIST. The copy is created with mode 0600 while its bytes are still being written. CopyBytes then reads in 64 KiB blocks, retries on EINTR, writes through WriteAll, and finally applies the source's permission bits masked to 0777. KeepCopy fsyncs the copy before the library is replaced. On any error it unlinks the half-made copy, so no partial backup is left with a plausible name.

The window's notice has to predict the name before the save happens. FreeCopyName walks the same sequence and returns the first name for which lstat reports ENOENT. A dangling symlink therefore counts as taken, which matches O_EXCL refusing it. If the folder will not accept a new file, no copy can be made and the notice should not promise one. FolderTakesNewFiles checks write and search access on the folder with AT_EACCESS, so the check uses the effective user. WriteAccess gives the same kind of answer for the file itself. Its callers, probably the in-place save path, still need a look.

On the document side, CopyAside goes away. GetBackupPath becomes the predicted free name, or empty. A kept-copy path is recorded so that the closing warning can name the copy that was actually made. AdviceFor takes the room the whole save needs: the new text, plus the old file when it is being kept. Both stay on disk until the new text is whole, so asking for only the growth would mislead.

Tests need to pin down several things. Successive damaged libraries each land byte for byte under their own name. A copy skips names already occupied, including by links. A save that fails after keeping its copy does not keep a second copy on retry. A full-disk save leaves the old file with its old size and bytes. The notices name the expected copy, or none when the folder is closed to new files. That last case needs the shared-folder helper to be able to open the folder to writes.